Several terminal test files each carry their own copy of the same small helpers: a recursive search for the first notebook or grid under a window, and a lookup of where a board is docked. Some tests also repeat each other's setup. The reopen-a-closed-board test does the same split-and-drag as the layout test. The "layout too dense for a tree" test starts a whole terminal just to check what the unreadable-files test already checks. The exit-path signal test can hang forever if the program never exits. I want one shared copy of the helpers, the overlapping tests folded together without losing any check, and no wait that can block a test run indefinitely.

Today the same depth-first search appears in several forms. The smoke test has `NotebookIn`. The exit-path test has `FindGrid`. The layout test has a `std::function` lambda inside `TabCounts`. The board-window test calls `ForEachBelow` and keeps whichever notebook it saw last, which can differ from the first one the others return. I think a board holds a single notebook, but I need to check that before I switch `BookmarkRow` to first-found. The dock direction is read in two ways: a `dockOf` lambda in the layout test, and a spelled-out `wxAuiManager::GetManager(...)->GetPane(...).dock_direction` in the board-window test. I'll put a templated find-below and a dock-of helper in the shared test header, next to `CloseAndShutdown`. That header then takes the `wx/aui/aui.h` include, so the test files can drop theirs.

The board-window test `AReopenedBoardComesBackWhereItWasDockedAndAtItsSize` repeats almost line for line the split, perspective edit and screen-rect capture of `ABoardSplitBelowAnotherComesBackBelowItAtItsSize...`. I'll fold its close-and-reopen into the first run of the layout test. First I set a close confirmation that always answers yes. Then I close the lower board, call `ReopenClosedBoard`, flush, and expect it back at the bottom with the same screen rect. The run then quits, and the second run checks the saved layout. That restart now also shows that a reopen leaves nothing behind that spoils what gets saved. The board-window test flushed after `LoadPerspective`, and the layout test did not. I'll add that flush, because the rects are captured right after the load and must reflect it. Posting a menu command and flushing becomes a small local lambda, since the test now does it twice.

`ALayoutTooDenseForATreeIsSetAsideAndTheStoreIsNot` started a terminal only to show that the fast check at start refuses what the tree reader would refuse. The unreadable-files test already sets a layout aside, checks the notice and checks the kept file. If its layout is the dense one instead of the truncated `<application><layout>`, it also covers the element limit. It should then expect the "more than 1000000 elements and attributes" text in the notices. I need to confirm that a truncated layout is still exercised somewhere, or that losing that case is acceptable. The explanatory comment moves with it. When comparing the kept file, I'll use `EXPECT_TRUE(dense == ...)` rather than `EXPECT_EQ`, so a failure doesn't print a string of a million attributes twice.

The old dense test also asserted that a readable store is not set aside. That check must not vanish. The folder-or-device test runs with a readable store, so I'll assert there that the store has no set-aside file.

`Program::Wait` calls `waitpid` with no limit. If the signal handler fails to quit, the whole suite hangs instead of failing. `WaitAtMost` already covers the timed case and reports -2 for a program still running. I'll move the signal test to `WaitAtMost(60)` and delete `Wait`. The doc comment of `WaitAtMost` then has to carry the exit-code meaning on its own.

`SmokeOptions` has two users. The malformed-catalogue test only needs the start to throw, so the rate and seed don't matter there. It can use `QuietOptions`, and the shipped-tabs test can set rate 200 and seed 7 inline. Afterwards every test should still pin what it did before. The reopened board comes back docked bottom at its dragged size, both within a run and after a restart. The dense layout is reported with its limit and kept untouched. A readable store stays in place. A signal test that never exits fails within a bounded time.